Today the media engine starts as soon as the player is built, even if the user never plays a channel, so libmpv is loaded and running from launch. It should start only at the first play, yet its default user agent and what it can open must stay known beforehand.

Right now the MpvPlayer constructor calls start(), which creates the mpv handle. After initialising, start() reads the engine's "user-agent" property into defaultUserAgent_, and useHeaders and the channel checks rely on that value. capabilities() also needs a live handle; without one it returns nothing and just puts startError_ in `error`. If I defer the start, both facts become unknown until something plays. So I'll set the agent explicitly as an engine option, "libmpv", which is libmpv's own default, and keep it in a header constant, kEngineUserAgent. That way the player and the channel checks know it without running the engine, and servers see the same agent from both.

For capabilities before a start, I'll add readEngineCapabilities. It loads the library, creates a throwaway instance with no video and a null audio output, reads the lists, destroys the instance, and then unloads libmpv unless an engine is running. Every failure path has to set `error` and still reach the unload. Volume and mute chosen before the start must be passed in as options at start. PlayerView can no longer read isRunning in its constructor; it should create the surface only when startEngine succeeds. Tests should cover four things: the agent is "libmpv" before any play, capabilities work without a running player, the first load starts the engine, and a failed start makes the play fail.